In the shop, when the player buys an upgrade card by clicking it while the pointer is still over it, the hover window stays stale: it goes on showing the price until the pointer leaves and comes back. The window under the pointer should change to the "bought" wording as soon as the card is bought. The screen-level shop walkthrough should check this and capture a screenshot of it.

Today the shop fills the hint's title and info text only when a card is hovered. Buying a card then refreshes the buttons but leaves the hint as it was. So a card bought under the pointer still shows its cost. The fix belongs in the shop scene. It should remember which card the hint was shown for and forget it whenever the hint is hidden. After a refresh it should re-show the hint for that card if the hint is still visible. Other places that hide the hint must then do so through a helper that also forgets the card. I prefer this to having the buy path poke the hint text directly, because any refresh, whatever caused it, keeps the hint in step with the card. One edge case matters: after the pointer leaves a card, a later refresh must not bring its hint back. Clearing the remembered card on unhover covers that.

In this walkthrough I add steps between buying the hostel and moving the pointer away. They wait until the hint is visible and its "Title" text equals the dictionary's "Shop_Bought" entry, then pause and take a screenshot. Small helpers read the title through the hint's child lookup and fetch the word from the engine's dictionary. If there is no dictionary, the helper returns a placeholder so the check fails rather than crashing. A unit test should check both outcomes: the title becomes the bought word at once, and the hint stays hidden after unhover plus refresh.